The editor now starts up for real, but after start-up it claims the last session's stage is open when only the file exists. Nothing has actually been read. Until the stage can really be loaded, it should start with no stage open. Its window needs a title that shows the open stage's path readably.

Right now OpenLastStage checks whether the remembered path names a regular file. If it does, it stores the path in m_strStagePath, sets m_bStageOpen and returns true. Nothing reads the stage record, so the project ends up marked as holding a stage it never loaded. That was harmless while main did nothing, but the editor now starts and shows a stage window. A falsely open stage would reach the UI and probably get saved back as if it were real. I could keep the existence check for later, but a half-state is worse than none. So OpenLastStage always clears the path, clears the flag and returns false until the stage model lands. That also lets me drop the filesystem include, and the header comment has to say false means no stage and a cleared path.

The window title needs a shared helper. The stored paths are CP932, so the title is "ミルネスタ", followed by two spaces and the path converted with Cp932ToUtf8 when the path is non-empty. Tests should pin down the bare title for an empty path and correct conversion of a path with Japanese characters. They should also check that OpenLastStage leaves m_bStageOpen at 0 and m_strStagePath empty even when the file exists.